The view-events dialog tests have become heavy to read and maintain. Helpers that several suites need, such as filling a day with numbered events, are written inside this test class. Long comments repeat what the test names already say. The print test drives its three searches through a table of callbacks, which hides the order of the steps. Nothing checks that notes with non-ASCII characters show and delete correctly in the dialog. I want the suite shorter and linear, using shared fixtures where they exist, and I want it to cover UTF-8 notes, with the same behaviour still pinned down.

Today `ViewEventsTest` defines its own `addDay`. It stores `count` 30-minute events on one day, every quarter hour from 9:00, with notes formed from a tag and a running number and an optional category. The other dialog and print suites need the same kind of setup, so it belongs in the shared session fixture and not in this class. I will drop the local copy and rely on the harness one, keeping the same signature: month, day, count, tag, category. The calls here should then stay as they are. I still need to check that the harness version builds exactly the same times and notes, because the expected panes such as "p1" to "p5", the "1 of 2" page labels and the "9:15 - 9:45" print times depend on it.

The print test declares a local `TempDir`, and the harness probably already owns a temporary folder named `dir`. The other suites already call `dir.file(...)`. So the local declaration and the `support/TempDir.h` include can go, if the `dir` the harness supplies is a usable temp folder for the PDF output. The only reason for `<functional>` is the `std::function` in the print test's `Case` struct, so it goes too.

The print test is the main rewrite. At present it loops over three `Case` entries, each holding a search lambda, a twelve-hour flag, a heading and a time string. That hides the fact that the steps build on one another: the category case reuses the date set by the first, and the comment case reuses the dialog state left by the category case. I will write it straight through with a small `expectPrinted(heading, time)` lambda. The lambda chooses the printer file, presses Print, and checks three things: two page heads with the heading, exactly one occurrence of the time, and exactly one "lunch 9". One edge matters here. The table set the twelve-hour clock on every case, so the comment case forced it back to 24-hour. In a linear form I must turn it on just before the category print and off again before the comment search. Otherwise the "10:45 - 11:15" expectation and any later test would see AM/PM. The old `ASSERT_TRUE(enabled("printButton"))` inside the loop does not carry over to the lambda. The initial `EXPECT_FALSE` on an empty dialog stays. The final check that no message boxes were raised stays as well.

For coverage, I will change the delete test's tag from "e" to "é". The notes then travel through the store, the panes (as `QString`), the delete prompt path and `notesOf` as UTF-8. If any layer treated the bytes as Latin-1, the pane text would no longer equal "é4", or the stored notes would come back mangled. The rest of that test is unchanged: a No leaves the document unmodified, a Yes removes the event and drops back to "1 of 1", and a stale browser left over after `session.replace` touches nothing and closes.

Comments get trimmed to one line each. The long explanations in the paging test (the 23-hour day, Next keeping the page, a category search stopping at its ends) are already encoded in the step table and the test name. The inline remarks about what each tuple holds and what a date search allows add little.

The tests should still pin the paging sequence across the short day, the delete prompts and repaging, and the print headings under date, category and last-searched comment. That includes the rule that text typed after a search is ignored, and the clock format in force at print time. The other suites in this pass get the same treatment: shared helpers move out of local classes and comments are condensed. So the harness additions must build before this file compiles.